When the user agrees to restart, Setup ends the process from deep inside the restart code, in the middle of a run, and the restart question is built there too. That makes the ending untestable. The run should end in one place, and the restart should happen only after that.

Today CLogoff::AskforReboot loads string 159 and hands it to ShowQuestionBox. That function suspends the progress bar, takes the caption from the app_name setting and calls MessageBoxW with questionBoxType, which is 0x50024 plus the bidi state. Restart then calls std::exit(0) after it drops the shutdown privileges, and CStateHandler calls all of this in the middle of Run. So everything still on the stack is abandoned without unwinding or destruction, and the only check I can write is the box type.

I want to move the question into the dialog manager beside the refusal boxes. It would take the caption it is given, freeze the bar while it is up, and count only Yes as agreement. The state handler would just record that a restart is wanted, and CSetupApp::ExitInstance would restart Windows and return the exit code. With questionBoxType gone, this file's RestartQuestion test and its CLogoff include go too. That coverage moves to a MessageDialogs test. It should cover English and Arabic and pin down the caption, the text and the Yes/No buttons. It should check the type 0x50024 with the bidi bits, one suspend and one resume of the bar, and the refusals, where the older-version box keeps left-to-right reading.